When an engine started through the launcher dies, its routing is left behind: its policy rules and its tunnel device stay in place. durnel cannot remove them itself, because the engine ran with network privileges durnel does not have. Stale rules pointing at a dead engine's table, and a stale tunnel device, break routing until someone cleans up by hand. The launcher should be able to clear exactly what the dead engine owned, in IPv4 and IPv6: only for the user it was granted to, and without touching anyone else's rules or any device that is not a tunnel.

The launcher is installed with a grant for one user and starts the engine with the network capability that durnel lacks. The existing test in EngineGrantTest shows an engine bringing up its routed tunnel in a namespace this way. Nothing yet covers what happens once that engine is gone. Its rules sit at its priorities and point at its table, and its tun device remains. The unprivileged side has no way to delete them. The same capability gap appears in a related spot: waitReady now checks, for a launched engine, that a listener belongs to our uid rather than to the child pid, because the kernel does not show durnel the privileged engine's open files.

So the cleanup has to run through the launcher. I see three simpler routes and reject each. Granting durnel the capability itself is far broader than removing a few rules. Removing rules only by priority window would miss a rule that looks up the engine's table at an unrelated priority, so the match has to be priority range or table. Deleting the named link without checking it would let a caller remove any device just by naming it. The launcher should delete the link only when the kernel says it is a tunnel device, and otherwise say why it keeps it.

The edge cases I want the test to pin down are these:
- A caller other than the granted user is refused with a message naming both uids and exit status 126, and that happens before anything is removed.
- The window is the rule index through ten above it. Rules at 8999, at 9011, and an IPv6 rule at 9020 survive. Rules at 9000, 9005 (with a source selector and a different table), the 9010 nop rule, and an IPv6 unreachable rule at 9003 all go.
- A rule at priority 100 looking up table 2022 also goes, because it belongs to the engine's table.
- A veth named as the link is kept, with the reason given as "not a tunnel device (veth)".
- A second clean after everything is gone reports that nothing of the engine is left and does not fail.
- No run exits with status 1.

The test runs in a fresh network namespace via unshare. It seeds the rules and devices with ip, then calls the launcher under setpriv with each uid and regid 65534. It checks each "[launcher] removed …" or "kept …" line, then reads back "ip rule show", "ip -6 rule show" and "ip -o link show". There it expects the kept rules and "kvveth0@kvveth1" present, and no trace of the removed priorities, of "lookup 2022", or of kvclean0. The temp directory needs mode 0755 so the other uids can reach the installed launcher.

On the launcher side I still need to check how it parses table, rule index and link, how it reports each removal, and that it treats "already clean" as success. I expect the exact output wording to become part of the test's contract, so I will keep it stable.